Webhook deliveries from the write-ahead log all go through the libcurl client today. We want deliveries that certainly go straight to the endpoint to be sent by a lighter client written on top of the event loop, with connections kept alive and shared between URLs on one host and port. Proxy settings from the environment must still be honoured exactly as libcurl honours them, and Retry-After answers must be respected. The supporting rules must be unit-tested on their own: when a proxy could apply, how Retry-After is read, and how a URL becomes the parts of a hand-written request.

Every delivery currently goes through HttpClient, which wraps one libcurl easy handle and takes its proxy from the environment. I am adding a direct path built on Beast. For it I need three small pieces of policy next to the redirect rules that the header already points to: a test of whether a proxy could touch a request, a parser for Retry-After, and a URL splitter that yields exactly what a request written by hand needs. Each deserves its own test here, because the forwarder tests only show their combined effect.

The proxy decision is the risky one. I don't want to reimplement libcurl's proxy resolution, because any small mismatch would send traffic the wrong way. So ProxyEnvironment::MayApply answers a narrower question: is this request certainly direct? When it is not, the request goes to libcurl, which decides for itself. That is why uppercase HTTP_PROXY counts as "may apply" even though libcurl may ignore it. Being wrong in that direction only costs speed. The test table makes the asymmetry explicit: no variables means false; http_proxy, HTTP_PROXY and ALL_PROXY mean true for http; https_proxy means true for https but false for plain http.

NO_PROXY is where exemption bugs hide, so I cover its forms. A lone "*" exempts everything. A comma list with spaces, a leading dot and mixed case has to match a subdomain of example.com in any case. An exact host match exempts. A bare suffix that is not on a label boundary, such as "ample.com" against example.com, must not exempt. An IP literal matched as written exempts. The test sets the variables with setenv before building a fresh ProxyEnvironment, clears all eight names before each case, and clears them again at the end so later tests don't inherit a proxy. The failure message prints the variable, NO_PROXY, scheme and host, so a failing row is easy to find.

ParseRetryAfter returns a number of seconds and uses 0 for "no usable wait". Plain seconds are accepted, with surrounding spaces trimmed. An empty value, a negative number and words all give 0. An HTTP date in the past gives 0. For a date in the future I can't pin an exact value without controlling the clock, so I take a date far ahead and only assert that it is more than fifty years away, which is enough to show the date branch works.

ParseUrl feeds both the request line and the pool key. For a plain http URL, the port defaults to "80" and the Host header leaves the default port out. The target drops the fragment, keeps the query, and resolves "a/../b" to "/b". For a bracketed IPv6 host with credentials and an explicit port, host is the bare "::1", the Host header keeps the brackets and the port, an empty path becomes "/", and has_user_info is set so the caller can send that URL to libcurl. A URL with no scheme must fail.

Around this, the http client header loses kMaxRedirects and the atomic and text includes, and pulls them from the policy header instead. Callers that used RedactUrl through that header probably need their includes checked. The forwarder tests cover the wider behaviour: shared kept-alive connections, a single retry after the peer hangs up, the time limit, and proxy exemption.